The desktop toolbar still reaches into the main frame window class and the old "app" headers directly, so the views layer depends on the application shell. Views should be buildable without knowing the shell's concrete windows. The toolbar must behave as before. Its first image brings the frame back, restored if minimized, before the bar closes. Its second image closes the bar and then the frame.

Right now Image1_Click calls MDIfrm::showFrame and clears Qt::WindowMinimized from the frame's state. Image2_Click looks up the MDIfrm through Forms::find and closes it. Both need mdifrm.h, which ties this view to the shell, and the other views are dropping the same kind of dependency. The shared headers now live under gui/. I'll route both calls through FrameAccess::get(): showFrame() for the first image and closeFrame() for the second. The shell installs the real behaviour, as other files already do with showLogin. I'm not using a Forms lookup by view name here, because the frame isn't one of the views and the toolbar shouldn't know how to un-minimize it.

Order still matters. The frame has to be shown before close(), or closing the last window could end the program. In Image2, close() comes first and the frame's closing hands over to the tray. The old code did nothing when no frame existed, so the accessor's two calls must also be harmless then. I still need to check that showFrame restores a minimized frame. A test should click Image1 with the frame minimized and check that the frame comes back un-minimized and the program keeps running. It should also check that Image2 closes both windows.